Components like the response manager quietly fall back to the device clock, or hold an empty one, when the caller gives no clock. That hides which time source is in use. Every construction, tests included, should state its clock, and a missing one should be caught when the holder is made.

This threaded test builds its ResponseManagerConfiguration by default-constructing it and assigning fields one by one. It never sets a clock, so it relies on the manager's own default. The WallClock comment is being reworded: a clock is empty only until its holder gets one, and holders check it where they are made. The systemWallClock() helper is going away, and the configuration's clock field is now `clock` rather than `wallClock`. Once that lands, this test would reach ResponseManager::make with no clock, and that check would probably reject it.

I'll hand it tvm::SystemClock::shared() explicitly. Real time is what this test wants, because it is about concurrency and not timestamps. I'm also switching to a const designated-initializer aggregate, like the other configuration sites. Then the fields read in declaration order and a missing clock stands out beside the others. The test's claim stays the same: each of the 50 posts is sent exactly once while replies complete.